Starting the player and quitting without playing anything makes it forget which entry it should select next time. The remembered entry should survive such a session, still update when something was played, and be cleared when the playlist is empty.

On shutdown, OnMainWindowDestroy writes gCurrentTrackIndex into kOrtherNextPlay unconditionally. A session that never starts playback still has an index of 0, which probably means "nothing selected", so that write replaces whatever entry the previous session saved. I could restore the old value into gCurrentTrackIndex at startup instead, but that would change what the rest of the program sees as "playing". It is simpler to skip the write when the index is 0 and the playlist still has rows. When gSongPaths is empty, I still write 0, because keeping an entry that points into a list that no longer has it makes no sense.

The test seeds a playlist file and a stored value of "1", starts the app, sets gCurrentTrackIndex, and calls OnMainWindowDestroy. Three cases each need a clean Stop and Start, with SCOPED_TRACE to tell them apart. With two rows and index 2, "2" is stored. With two rows and index 0, "1" is kept. With no rows, "0" is stored.